Some source lines in the document-loading tests, and in the document reader they exercise, run past the project's line-length limit. One such line is the split of input text into lines, another is a couple of long HTML literals passed to LoadDocument, and a third is a long condition that finds the head's base href. An empty catch block is also spread over two lines. These should be wrapped to the house formatting style so the files stay readable and the formatter check stays clean. Behaviour must not change.

This is a formatting-only pass. In the test file, the `Texts` helper builds each line with a single long `substr` call on one line. `ANewTreeReplacesTheOldOneWhole` passes a long literal to `LoadDocument` inline. `TheBaselineIsTheLoadedDocumentsText` breaks its call at the wrong point: the `FromUtf8(` argument still overflows. The fix follows what the formatter would produce. I break before the `=` in the initializer. I open `LoadDocument(` and put the `FromUtf8(...)` argument on the next line, indented. In the baseline test I put `FromUtf8(` on the first line instead, so that the long string literal starts its own continuation line.

The string literals stay whole. Splitting them into adjacent literals would also shorten the lines, but it makes the HTML harder to compare against expectations, and the formatter would not do it on its own.

In the reader, the `FindChildNode`/`FindAttribute`/`m_baseURL` condition wraps before `&&`. The empty `catch (...)` in `GiveEmptyParagraph` collapses to `{ }`. That is probably the configured style for empty blocks, though I should confirm it against the config.

Nothing semantic moves, so the existing tests are the check. They should compile and pass unchanged, and a formatter dry run should report no further differences. I should also check for any other long lines elsewhere that the same check would flag.